When a device is evaluated outside its domain during an operating-point or transient solve, the NaN or infinity it leaves in the matrix or right-hand side gets reported as a math error and the whole run ends. Such an iterate should instead be dropped as a failed solve. The operating point should then go on to its fallbacks, including reaching the solution by stepping down a conductance from every node to ground, and a transient step should be cut.

Today LoadCircuit ends with ReportMathError. Any floating-point exception a device raises, such as a square root of a negative number or an overflowing power, becomes an error of the run, even though it only means this iterate went somewhere bad. So I need the state to carry a marker that the last load left a non-finite value. The loader sets it only when exception flags are raised and something in the rhs, the matrix arena or the handed-out fill-ins is actually non-finite. Flags from an unused intermediate then mean nothing. The Newton loop checks the marker and also checks the solved unknowns. On either, it restores previousSolution, sets notConverged, and returns the failed-to-converge message only in the operating-point phase. A transient step therefore just gets cut.

For gmin-style stepping I keep a shunt value and a list of node diagonal elements in the state. The loop adds the value after each load while it is positive, and it stays 0 otherwise. Finding those diagonals must not create elements, so the lookup counts a fill-in that was never handed out as absent. Tests should cover a NaN-producing device that converges through the fallbacks, and stale flags left by the solver's own arithmetic no longer being reported.